Several report source files each define file-local constants with the same generic names, such as a column count and a "Licencias" marker, but with different values. In this licences report, the column count is 5 and the "Licencias" list value is 10. In another report the same marker name means 0. When these sources are compiled together into one translation unit, the definitions probably clash, and the shared names are confusing anyway. The constants in this report should have names that are distinct and say what they are for. The report's columns, list entries and query must behave exactly as before.

In FrmRepLicencias two anonymous-namespace constants do the work. kCols = 5 sets the grid's column count in SetupGrid. It also sizes the local cols table of titles, widths and alignments, drives the header loop, and drives the loop in LoadRepDias that blanks the first data row. kLicencias = 10 is the item data for the "Licencias" entry added to cb_TList. The same value is the fallback in LstCurItemDataDef, and the comparison against it sets lic, which decides whether l.nHabiles joins the SELECT. The other list entries use item data 4 to 6, the TxtTipoDiaLibre indices, so 10 never collides with them.

The trouble is the names, not the values. Sibling reports use the same anonymous-namespace names with other meanings: kCols is 7, 9 or 18 elsewhere, and kLicencias is 0 in the non-worked-days report, where it is a tipo. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, as a unity-style build probably does, these become redefinitions with conflicting values. Even without a build error, a reader who sees kLicencias in two files reasonably assumes it means the same thing. It does not.

I could wrap each report's helpers in its own named namespace, or turn off merged compilation for these files. A shared header is no use, because the values really differ per report. Renaming is the smallest change and it reads better. kColsLicencias ties the column count to this report. kListaLicencias says the 10 is a list item value, not a day type, which separates it from the other file's tipo. The sibling reports get the same treatment, with their own suffixed names, so the pattern is consistent across all of them.

Every use has to be renamed: the array bound, SetCols, both loops, the LstAddItem call, the LstCurItemDataDef default and the lic comparison. Missing one would either fail to compile or, in a merged build, quietly pick up another file's constant. The loop in LoadRepDias that clears the first data row is the easy one to miss. The longer name pushes the cols initializer past the line length, so it wraps, with the contents unchanged. The values stay at 5 and 10, so no behaviour should change.

To check it, I want all the reports to build together without redefinition errors. In this report the grid should still show five headers: Empleado, Rut, Desde, Días and Hábiles. Rut's width should still come from AnchoRutTwips. "Licencias" should still be the default selection in cb_TList. Choosing it should leave nHabiles out of the query, and choosing one of entries 4 to 6 should include it.